The source tree is not consistently formatted. Across files, trailing comments are separated from code by three spaces or more instead of the two the formatter wants. Some lines run past the column limit. Brace-initialised vectors are packed several elements to a line. Some short functions and if/else chains sit on one line. As a result, running the formatter over the tree produces noise, and real edits get lost in whitespace churn. The goal is for every file to already match the project's formatter style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this SMTP session test file, three trailing comments use three spaces before the double slash: "251 counts as accepted", "the message already ends with CR LF" and "no final CR LF: one is added". The formatter wants two. The expected vector of posted status messages in the twelve-thousand-byte test is also packed two pairs per line under a continuation indent, which the formatter does not produce. The code itself is fine. It just disagrees with the style the rest of the project is being brought to, and each later run of the formatter would rewrite these spots.

I'll make the file match what the formatter emits rather than hand-tune a style of my own. That means two spaces before each trailing comment. For the expected vector, it means opening the braced list on the declaration line and putting one pair per line, aligned under the first element. The other files in the sweep get the same treatment. Member comments get realigned, over-long calls and loop headers are broken, and single-line function bodies and unbraced if/else chains are expanded onto their own lines. Keeping it mechanical keeps every file consistent and means nobody has to argue about layout in review.

The main risk is changing meaning by accident. In this file, only whitespace moves. The expected pairs stay the same and keep their order: progress text "5120 Bytes Sent Out Of 12000 bytes" then "42", "10240 Bytes Sent Out Of 12000 bytes" then "85", then an empty text and "0", under the codes 0x49A and 0x499. The string literals in the EXPECT lines, such as ".\r\n" and "\r\n.\r\n", must keep their exact bytes. Elsewhere, expanding the if/else chain in RemoveComments has to keep each else bound to the same if. Splitting the SQL strings in the database tests must only break the line between arguments or before the literal, never inside it.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged. That covers the SMTP session tests, including the 5120-byte block sizes and the dot-line cases, and the registry and database tests. Running the formatter again afterwards should report nothing left to change.